Channel names in the channel table's row context menu lose their "&" characters. Qt treats "&" as a mnemonic marker, so a channel called "Find Channel & Space" shows wrongly in the "Set …" or quoted item. Names taken from user data should show exactly as typed in every menu item.

In menuForRowAt, the label for the first row-menu action comes straight from channelClass_->nameOfChannelForRow(row). That text is wrapped in quotes, with or without a "Set " prefix depending on whether the row is selected. QMenu::addAction reads any "&" in the label as a shortcut marker. One "&" disappears and underlines the next letter, and "&&" collapses to a single ampersand.

The same escaping is needed in other places that put titles into item text. The Now item in ZEVChannelClass, the link row titles, ZEVApplyMenuLines, the recents menu and the quoted() helper all do this. So I'm using one shared menuText helper from platform/MenuText.h rather than doubling ampersands by hand at each site. I escape only the name, before the quotes and prefix are added, so no fixed wording here gets escaped.

A test should open the row menu for a channel named with a single "&" and one with "&&". It should then check that the visible item text, after Qt strips mnemonics, matches the quoted name in both the selected and unselected forms.